The split view keeps its own deferred-adjust mechanism, adjustIfNeeded, which runs from display and viewWillDraw. It does not use the platform's standard layout pass. Callers and tests have to force each split view by hand, nested ones included. The split view should lay itself out through the normal layout pass, so that one request settles the whole tree. Its oddly underscored internal names should also be tidied.

Today KJSplitView sets m_mustAdjust and then relies on adjustIfNeeded, called from display() and viewWillDraw(), to run adjustSubviews. That is why the test loop calls adjustIfNeeded on the outer split and then again on every view, nested ones included, before checking wellLaidOut and comparing frames after a save/restore round trip. I am moving the adjustment into an override of layout(), so the view system's layoutSubtreeIfNeeded drives it. The test then asks for layout through the standard API rather than a private hook. In the fuzz harness a single call on the outer split is enough, because a subtree layout probably reaches the nested split too. I am keeping the per-view calls in this test anyway, since they are harmless.

The KJ___ helpers become KJ_, so the test's use of KJ___subviews has to follow. The test should still pin two things. First, every visible pane tiles the bounds after each mutation step. Second, restoring saved states reproduces identical frames once layout has run.